The normaliser misplaces stress marks that sit inside a consonant cluster in the middle of a word. "outside" comes out as auˈtsaid where a learner's dictionary prints autˈsaid, and in "headsoff" the secondary stress is lost entirely (ˈhedzɔf instead of ˈhedˌzɔf). Clusters such as ts, dz, tl, dl and ŋ-clusters do not begin a syllable inside a word, so the mark belongs after their first consonant. Word breaks, clusters that can begin a syllable (str, st, sw), and word-initial clusters must keep their current placement. Readers compare these transcriptions against their dictionaries, so the marks need to match.

Today the normaliser turns eSpeak-style IPA, with the stress mark just before the vowel, into the learner notation, with the mark at the start of the syllable. When it moves a mark back, it treats ts and dz as a unit that a learner types as one, the same way it treats pairs it must not split. So aʊtsˈaɪd becomes auˈtsaid. In hˈɛdzˌɒf the secondary mark has nowhere legal to go and apparently gets dropped, which the current test even expects as ˈhedzɔf. The cause is that a whole cluster moves with the mark whenever it looks unbreakable. Nothing asks whether that cluster can actually open a syllable inside a word.

Splitting ts and dz everywhere is the wrong fix. Those pairs should still hold together when a mark would otherwise land between them and a preceding pair, which is what the existing test guards. What I want is a syllable-onset judgement: inside a word, ts, dz, tl, dl and ŋ followed by a consonant cannot begin a syllable, so the mark goes after the first consonant. The rest of the cluster is then checked the same way. In bɒtswˈɑːnə that yields t + sw, giving bɔtˈswɑːnə, and aʊtstˈandɪŋ gives autˈstændiŋ. Clusters that can open a syllable keep the whole cluster behind the mark: ikˈstriːm stays, and so do ˈekstrə and ˈæbstrækt.

There are edge cases. A word break is always a syllable break, so fɹˈɪdʒɪd zˈəʊn keeps its mark on the next word, as does ɡɹˈaʊnd zˈiəɹəʊ. In wɒts ˈʌp the mark sits before a vowel after a space, so the ts to the left must not be pulled in. Word-initial clusters like the ts of tsunami never move, and tsuːnˈɑːmi only moves its mark to before n. Where the mark already starts the word, as in ˈpiːtsə, ˈautset, ˈæŋziəs and ˈiŋɡliʃ, nothing inside the word should be touched. The secondary-stress case must keep its ˌ instead of losing it.

For tests, I take aʊtsˈaɪd and hˈɛdzˌɒf out of the never-split group, since their expected outputs change, and add a separate test in three parts. The first covers the word-internal clusters: itself, Godzilla, bestseller, outstanding, Botswana, Atlantic, anxiety and headsoff. The second covers word breaks, and the third covers clusters that keep the mark in front. Before relying on it, the rest of the existing normaliser tests probably need a run to confirm no other cluster shifts.